The step limit for a batch run is enforced outside the run control: near the limit the batch runner forces the progress display on so that it can check every line, then pauses the run. This slows the end of every limited run, and it depends on reasoning about how many steps can pass between yields, which events at a yield can upset. The run itself should stop at a step limit, with or without the display. It should give exactly the same results: it stops before the line that would count one step too many, and a program that ends within the limit still ends.

Today SingleRun owns the limit. CheckStepLimit runs once before the run and again from ShowProgressNow after every shown line. Once the step count has reached MaxSteps and the next line counts a step, it sets limitReached_ and calls run_.Pause(). With the display off it sees no lines, so Yield calls WatchStepLimit. That uses stepsEach_, cached from StepsEachRun, to guess whether the limit is within k steps. If it is, it turns the display on for the rest of the run. So the limit works by switching to line-by-line execution and by a guess about yields. It also keeps a second copy of the interval and a flag that RunProgram has to reset for each run of a sweep.

I want RunControl to take the limit. It gets SetStepLimit, with NoStepLimit as the default, and StoppedAtStepLimit, which is cleared at the start of each Run. On the display path it checks before ExecuteLine whether the step count is at or past the limit and the next line counts a step. On the fast path it passes the limit to machine_.RunStretch and treats a StepLimit result as a stop, not a failure. The run state stays as it is. SingleRun then just sets the limit before Prepare and reads StoppedAtStepLimit for RunResult::MaxSteps, after the operand check. Yield only counts yields. CheckStepLimit, WatchStepLimit, stepsEach_ and limitReached_ all go, and the header comment on ShowProgressNow no longer mentions the limit. I could keep the watch logic and just make the guess more accurate. But then the display would still be forced on, and the run control would still know nothing of the limit. Checking it where the lines actually execute is simpler and faster.

The edge cases need care. A stretch may now stop short of a multiple of k, so the yield remainder cannot simply reset to 0 after a stretch. It has to use the real step count when the count has reached the limit. Comments and the end do not count a step, so they must still run past the limit. An I, D or J line with a bad operand at the limit must not run, so it gives MaxSteps, not Operand. A limit of 0 runs no counted line. So does a limit already passed when the run starts. A limit of 4294967295 must stop before the 32-bit step count overflows. The limit is compared as a 64-bit value against the 32-bit count. A yield event may set the step count back below the limit, or switch the display on or off partway through.

The tests should compare a reference model that steps one line at a time with the limit against the continuous run. Each case should log "limit" when the run stops there. The cases should cover everything above, and random programs should get random limits too. The RunStretch signature change in Machine still needs a look: it must stop before a counted line at the limit and report that it did.